Saving the configuration is all-or-nothing. A single oversized value, such as a script that stuffs a huge string into Config, makes every save fail with "File too large", and the player loses all their other setting changes. Hand-edited files are also trusted as they are: a volume of 250, a fractional log level or an unknown start screen is used unchecked. Unsaved keys should be left out and named while the rest still saves. Read values should be held to their ranges with a log line. The player should always learn which settings were not saved and why.

Right now Config::Write serializes Config_Data with "LoadConfig " in front and writes it whole. If the text is larger than the next start will read (the old test pads past 16 MiB), it raises FileWriteError with the cause "File too large" and the old file stays. The player is told about unsaved settings only in one case: when another copy of the game wrote the file after this one read it. An edit made by hand outside the game is not told apart from that. ReadFile loads whatever numbers and strings the file holds, unchecked.

For size, I drop keys from the text, largest first, until it fits. Each dropped key is named once in the log, with its file and byte count, and the rest is saved as before. This beats refusing the whole save, because one runaway value should not cost the player every other setting. Range holding goes in a private HoldToRanges(path), called at the end of ReadFile. It holds log_level to a whole number in 0..4, cutting fractions toward zero, and both volumes to 0..100. It replaces a startscreen that is not a known screen name with the first one. Values of the wrong type are skipped, and each fix gets one warning naming the key and the file. The SaveNotice now goes through the keeper, so every outcome tells the player. The keeper also has to tell a copy's save from an outside change, probably by marking the files it saves. The Write comment needs rewriting: FileWriteError now comes after the notice.

Tests should pin down these cases. A padded key is left out and its name appears in the log. A changed sfx_volume still lands in the file. An out-of-range or fractional value read from a file is replaced, with a single warning.